The ONVIF page is English-only. Its labels, buttons, accessible names, status lines and messages are fixed text, and a few are glued together from pieces, so a translation could not reorder them. Fixed results such as "Setting OK" and "No Response" also reach the user untranslated. The page should be fully translatable, with camera-supplied text left exactly as sent.

Separately, the user name and password have to be typed again every session. Users want to optionally keep the credentials used with a camera, have them come back when that camera is chosen, and be able to forget them per camera from the list.

Right now every user-visible string on OnvifPage is a bare literal or a QStringLiteral. That covers the Read, Refresh and Probe buttons, the button descriptions, the accessible names of the list, fields and status label, the buddy labels, the probe dialog, the row menu and the status lines such as "Sending to %1…". None of it goes through tr(), so no translator can reach it. Two messages are built by concatenation: the "is in use by" warning in sendNetworkSettings and "Probe addresses: " plus the parser error. A translation cannot reorder those, so they become single tr() strings with %1 and %2 placeholders. The \u2026 escapes become a literal ellipsis inside the tr() text, which keeps the source strings readable for translators.

The awkward part is the setting results. Strings like "Setting OK" and "No Response" come from the ONVIF layer as plain English. Any other result text is the camera's own words and must not be touched. I'm routing the Accepted and Refused results, the "No Response" retry prompt and the "Setting OK" half of the reboot question through resultWords. It maps only the known fixed results to their translations and passes everything else through unchanged. The WrongDevice message I leave as it is. The "Information" caption on askYes and askRetry is translated in the pelmora::MessagePort context, the same context caution() and information() use, so one translation covers every caption. The reboot question is split into the translated result plus a separate tr() sentence, rather than kept as one string that would duplicate "Setting OK" in the catalogue.

For remembering credentials I'm adding a small helper, KeptCredentials. It owns the user and password fields' memory and exposes a box widget for the user's choice. I'm not adding more state to the page itself. The page only tells the helper three things. On currentCameraChanged it passes the chosen camera's MAC, or an empty string when no row is current or the camera has no MAC. In runSetting it reports which MAC the credentials were used with. From the row menu it asks whether anything is kept for the chosen camera and can ask it to forget. The used() call goes after the empty-user and missing-MAC check and before the background run, so credentials are only kept when they are actually sent. Where the helper stores them is set up elsewhere, probably through the keyring in the page services. That wiring still needs a look so the ONVIF page gets its store the way SettingsPage does.

Layout and keyboard order matter for the screen-reader users this page already caters to. Placed beside the credential fields, the box would squeeze them, so it goes on its own line under the credentials row and above the form. The list above has room to give. The tab order becomes password, then the box, then Read, so the box is not skipped or reached out of sequence.

The row menu gains a "Forget saved password" action next to "Assign addresses…". It is enabled only when something is kept for the chosen camera. I'm restructuring the exec() result check into a single chosen action compared against both entries.

Tests should pin down several things. resultWords translates only the fixed results and returns other camera text unchanged. The "%1 is in use by %2" and "Probe addresses: %1" messages put the values in the right places. Choosing a row without a MAC tells the helper an empty MAC. used() is not called when runSetting bails out for a missing user name. The forget action's enabled state follows keptForChosen(). The tab chain runs list, user, password, box, Read, Refresh, Probe.